Printing to a queue whose print system is slow, silent or missing can leave the window frozen for minutes, because the hand-over just waits. Each wait should be bounded: a short one to connect and about fifteen seconds on a server that stops answering. During any wait the window should keep responding and the user should be able to cancel, with a clear reason given when it gives up.

Today the header promises that the progress callback reports bytes handed over, and a false return stops the hand-over. Nothing is said about how long the call may block. In the implementation, connectToServer passes a fixed 30000 ms to httpConnect2. After that the request leans on libcups's own waits. cupsCreateJob probably looks the queue up over connections and timeouts of its own, which can last minutes on a dead server. During those waits no progress is reported, so the UI stalls and cancel does nothing.

I'll bound the connect with a shared PrintSystemConnectTimeout and create the job on our own connection. A poller hooked through httpSetTimeout calls the callback every 0.25 s with the last counts. It stops when the callback returns false and times out after 15 s with no advance. The header documents both limits and the quarter-second calls, so callers know to keep the event loop answering there. A test should pin down three things: the callback fires while waiting, returning false there cancels and purges the job, and a silent server raises the "silent" error rather than hanging.